FLAC clips cut from a source always leave the STREAMINFO MD5 signature at zero, meaning "unknown", so `flac -t` and `metaflac --show-md5sum` cannot verify that a clip decodes to the samples it should. Users want an opt-in `--md5` option that makes a FLAC clip carry the real MD5 of its decoded samples. This matters for archival and for checking integrity. Leaving the option off should keep today's zero signature.

A FLAC clip's STREAMINFO gets fresh block and frame size bounds and a fresh total-sample count, but the MD5 field stays 0. That is valid, and it is cheap because nothing has to be decoded. A real signature can only come from decoding every sample the clip keeps. That includes the edge frames cut to exactly the slice, whose samples differ from the source frames, so I can't copy the source's MD5. I'll make it opt-in. The flag goes through CliOptions, JobConfig (a new setting index, so kSettingCount goes up) and the test CutJob. In the FLAC walker a digest is fed each frame of the clip, and once the last frame is added the 16 bytes are patched in at the recorded STREAMINFO position plus the MD5 offset. When the option is off, the field stays 0.

The test has to pin down the exact bytes the signature covers. That is the decoded PCM in flac's raw layout, so md5sum of `flac -d` raw output must equal `metaflac --show-md5sum`, and `flac -t` must pass. I'll cover both exact-edge and whole-frame clips from two different sources. Without `--md5` I'll check for 32 zeros, so that the default stays the same. I'll also extend the command-line parse test to read `--md5`.